The tamble-sim and tamble-pak sources no longer match the project's formatting style. The `run` usage string runs past the column limit, and anonymous namespaces close with a bare brace that has no label. Bring the code into line with the formatter so that later reformatting runs leave it untouched and review diffs stay small.

In this file, the `usage` constant for `sim_cmd_run` is a concatenated literal. Its first piece holds every option up to `--trace N` in one long line, and the anonymous namespace holding `usage` and `fail` ends with a plain `}`. The other files have the same problems: over-long `fprintf`/`printf` calls, unlabeled namespace ends, and trailing comments padded to line up. The cause is probably that the formatter configuration now uses a narrower column limit and wants namespace end comments. So this is a mechanical pass across every file, not a fix to this one alone.

I will split the long literal into adjacent string pieces aligned under the first, and change the closing brace to `}  // namespace`. I will not rewrite the usage text. The break has to fall where the runtime output stays byte-for-byte the same: same words, same spacing, same embedded newline, same leading indent on the second line. I will check this by building and comparing the usage output from `run`, `play`, `info`, `verify`, `bench` and `sound` before and after. The `fail` return code of 3 stays as it is.